Today every connection gets its own writer thread for outgoing packets, plus an eventfd to wake it. A room full of clients therefore costs one thread per connection. A pass that queues a packet for the whole room wakes every one of those threads. Making or waking threads at a room's arrival is expensive.

I want outgoing data for all connections served without a thread per connection, and a broadcast should wake only a few threads. The existing behaviour must stay intact: stall limits, drain versus immediate close, deferred wakes, and the socket being closed only once its owner is done. A client that reads nothing must not delay any other connection.

Right now open_outgoing makes an eventfd and starts a thread through platform::start_thread that runs write_loop. That loop blocks in next_packet on the queue's condition variable. write_packet sends, and when the socket is full, wait_writable polls the socket and the wake_fd until stall_limit passes. close_outgoing writes to wake_fd for an immediate close, and the thread closes both descriptors at the end. So each connection holds a thread that mostly sleeps, and wake_writer's notify_all hits one thread per client on every broadcast.

My plan is a small fixed pool of writers, four, each with its own epoll set and eventfd. A queue is assigned to a writer by socket modulo the count. The writers are created lazily on the first connection and never torn down. If creation fails, open_outgoing returns false, as it did when eventfd or thread start failed. A writer keeps a locked list of queues with new work. It writes to its eventfd only when that list goes from empty to non-empty, so a whole deferred_wakes scope wakes a writer only when it finds that writer's list empty, not once per queue.

A scheduled flag on the queue, set under q.guard, keeps a queue from being listed twice. It stays set while the queue is in the list or being watched for EPOLLOUT. serve clears it only when it finds nothing to do under the guard, so a packet queued afterwards schedules the queue again and no wake is lost. The writer-only state (current packet, deadline, watched, finished) moves into the queue but is touched only by the writer thread.

The write path mirrors the old loop. next_for either takes the next packet under the guard and resets the deadline, or, on cut_off or an immediate close, clears the queue and reports rest or close. serve sends with send_now until the socket fills. At that point it re-arms a one-shot EPOLLOUT watch and returns instead of blocking. Each byte accepted restarts the stall limit. The epoll timeout is the earliest watched deadline, capped at 60 seconds, and serve_stalled gives up on the expired sockets with the same log message as before. If epoll_ctl ADD fails, I treat it as a failed socket. The socket is still closed only once close is requested, as the old thread waited for.

close_outgoing now always hands the queue to the writer and sets scheduled, even if it is already set. A writer that is only watching for room must notice an immediate close right away, where before the wake_fd poll did that. A drain close lets serve finish the backlog before closing. The queue no longer owns an eventfd to close.

The risk I worry about most is head-of-line blocking inside one writer. No writer may ever wait on one socket, or a silent client would stall every queue that shares its writer until its stall limit. The test should open around sixteen connections and fill one silent client's socket with a large packet. It should then check that tables queued to all the others still arrive, over several rounds and well within next()'s read limit. It should also confirm that no "connection is closed" message appears in the log. The thread pool's keep_threads_ready changes in the other file are a separate concern and probably need their own look.